The program's own window labels ("main", "settings", "update") are written out separately in several places: the window-state store, the permission table and the view selection. Adding or renaming a window means editing each copy, and missing one silently breaks permissions or state retention. Each of these places should take the labels from the application's single window configuration, so they can never disagree.

The window-state header declares kOwnWindowLabels, a fixed array of "main", "settings" and "update". When the text of the file would grow past kMaxWindowStateFileSize, save() puts these labels first, together with the labels of the open windows, and those records are kept. The permission table holds its own identical kWindows array. The companion window takes its title and content size as separate arguments. These copies can drift apart. A window added to one list but not the other would either lose its geometry under size pressure or be refused its granted operations.

I'll take config::kWindows from host_api/app_config.h as the single source. save() builds the priority vector from each entry's label. The permission check uses a small isOwnWindow lookup. The constant and its comment are removed from this header, and the save() comment points to config::kWindows instead. I keep save()'s ordering exactly as it is, with own windows first and then the open ones.

Tests should pin down that an oversized map still keeps every configured window's record, and that the permission result is unchanged for "main", "settings" and "update" and for a label that is not configured.